`hartdd device` simulates only one transmitter, so multidrop setups cannot be tried: several devices sharing one line at different polling addresses. Users want the in-process simulation to offer a line of transmitters, addressed from 0 upward. A persisted state file still covers only one transmitter, so asking for both must be refused with a clear usage error.

Today SimulatedTransmitter always builds one device::Ktr520, keeps it in device_, and hands it out through device(). The same object is used to load the state file and, in Keep(), to save it. Only one transmitter can sit behind the link, so there is nothing at polling addresses other than 0. The device layer already offers device::LineOfTransmitters and device::SharedLine, with device::kMaxLineDevices as the bound. I only need to expose that bound, as MaxSimulatedDevices(), for the CLI range check and the error text. I split the member in two. single_ holds the Ktr520 when there is exactly one, for state load and save. device_ is the FieldDevice that device() returns, which is either that transmitter or the shared line. Making device_ a base pointer and downcasting it would be clumsier.

A count below 1 or above the maximum throws UsageError, and so does a state file combined with more than one device. The constructor returns before it takes the lock, so no lock is held for a line. Keep() saves only when single_ exists. DeviceCommand passes the new `--devices` option through. Tests should pin down three things: each address answers, the bounds errors fire, and `--state` is refused together with `--devices` greater than 1. The DeviceServer helper therefore needs a constructor that takes options without a state file.